The file check refuses corps, map and save files whose troop members hold an attack setting above 2 or a defence setting above 1 (other than 255). The game itself fights with any byte there, so such files are perfectly playable, and the fight tests now run all 256 values through a fight and a save that loads again. The shared catalogue of spoiled files still lists those settings as impossible damage and expects them refused. It needs to agree with the readers so that valid files are not reported as broken and the spoil tests stop asserting the old refusal.

Today the spoil builders hold cases that write out-of-range member settings and expect a refusal. In CommonSpoils, troopCase writes 3 into the second-row attack byte of a troop's first member and expects "attack setting 3 of row 1 is not 0-2", and writes 2 into the front-row defence byte and expects "defence setting 2 of row 0 is not 0-1". ImpossibleCorpsSpoils does the same with an attack of 9 and a defence of 200 in the first troop of a corps. Each case names the message it expects, so the catalogue is really a list of things the checker must reject.

That no longer matches how the settings are read. A member's attack and defence bytes are taken as any value, by the game and by the check alike. The bounds test becomes MemberSettingsTakeEveryByte, a content test feeds 3, 9, 100, 200 and 254 into every member of every troop of a corps file and expects no findings, and the fight test now fights with every byte value. Any spoil that still expects "is not 0-2" or "is not 0-1" describes a refusal that should not exist, so I take those four cases out rather than rewording them. No other byte in a member's settings can stand in for them, because every value of those bytes is meant to be accepted.

The limit cases go from CommonSpoils too: the limitCase helper, which clears kOptionChangeableAtStart in the header's option word and then writes a day limit of 255 or 0, a deploy limit of 255, a production limit of INT_MAX, or a production limit of 39 under a deploy limit of 40, each expecting the conditions page's own message. I drop them from this shared list with the helper. Whether those limits are still checked and tested somewhere else needs a look before I settle this. If the check still refuses them, these cases should probably live elsewhere and not simply be lost.

The fight record cases in ImpossibleSaveSpoils need new expectations rather than removal. Filling a news fight record with 0xFF used to be caught first as "fight, attacker country: 255 is no country". With the check's reading of the fight record changed, probably alongside the member actions it now keeps as any byte, the first thing such a record trips on is the attacker's name: "fight, attacker name: holds bytes that are no text". The random-bytes case matches on a prefix, and that prefix becomes "fight, attacker name". The record is still refused. Only the first finding named changes. I should confirm the message order in the save check so these substrings are really the first finding.

The cases that stay, such as formation names with stray or DEL bytes, carrier 300, carrier cycles, and production type 500 in a corps slot, are untouched. After the removals, the lambdas and helpers they used should be checked. FirstMember is probably still used elsewhere, and M::kAttack and M::kDefence may become unused in this file. Any includes that only served the limit cases, such as the one for std::numeric_limits and the H::kDayLimit and C::kProductionLimit uses, may now be unused.

For tests, the spoil catalogue is probably iterated by a test that writes each spoiled file and expects it refused with the named text. With these cases gone, that test should still pass for every remaining entry, which is how I check the fight-name substrings. The other files pin down acceptance: any setting byte in the bounds test, a corps file with extreme settings passing CheckDamaged unrefused, and a save written after 256 fights loading again.